The Settings menu item (mnuNastroiki) only pops up an information message and opens nothing. It should open a real settings window, frmNastroiki, inside the main window's area, so users can choose how names are checked. The shell test should expect this. Tests must not write settings or journal files into a shared location.

Right now the shell test triggers mnuNastroiki and expects exactly one desktop message of kind "information", which is the placeholder behaviour. Now that a settings form exists, the test should instead expect no message at all and an active subwindow in window.area() whose widget is named frmNastroiki. The rest of that test stays as it is: mnuSpravka still opens the product page URL, and the help action on the selection window is still exercised.

Because the program now reads and writes its own files (the run journal and nastroiki.ini), each test needs its own program folder. I'll give TestShell a ProgramFolder member with a "temp" subfolder, the same as the selection test. That folder also writes a settings file with source=2, so checks probably go by the registrar's page alone and no test reaches a real registry. A member keeps this setup in place for every slot and removes it when the test object goes away. I'll need to check that QFile and the Paths reset in its destructor behave well when the test ends.